The function model lives in process-wide static state on Function: the register of curves, the sampling window, the integration limit, and the plot and shell links. Every test has to reset this by hand in SetUp and TearDown, and two plot views cannot have separate sets of curves. Each view should own its own set of curves, so that tests and views stay independent without global cleanup.

Today Function keeps a static ModelState that holds the register, maxIntegral, the window limits, the plot context and the shell. Because of that, InfoModelTest calls setMinX, setMinY and setMaxIntegral in SetUp. The plot-view fixture calls deleteAll and setShell(nullptr) and attaches the view with setPlotContext, then clears the register and the plot context again in TearDown. If a test forgets one of these steps, its state leaks into the next test. I am moving this state into a model object that the fixture owns as a member. The fixture gets a CurveModel curves, the view is attached with view.setModel(&curves), and functions are registered through curves.setFunction. When the fixture is destroyed, the state goes with it, so the resets and TearDown are no longer needed. Declaring curves before view means the model outlives the view that points at it.

I am not keeping statics behind a "current model" pointer. That would still be global and would still need resets. For InfoModelTest, I believe the window and integral setup are no longer needed because its functions have no model. I should still check what window a model-less function samples over, and whether any of that test's expectations depended on the old ±15 window. The trace test should still show that setCurFunc fills the panel and that a typed value moves the point.